The overdue tests spend several seconds stalling the simulator twice to show two things: a handle told a 200 ms time-out gives up early, and a handle never told one waits about one second on a direct command. Each stall slows every run. The suite is wanted leaner: one stalled test should show both behaviours side by side. Separately, a few small checks (slow-but-in-time replies, bad open arguments, request and discovery codec round-trips) are to be dropped from these suites. The timing guarantees that stay must stay just as strict.

Today ZeroAndDirectCommandsWaitForTheHandleTimeOut opens a second handle, sets both handle_ and that second handle to 200 ms, stalls the simulator for 2000 ms, and expects each to time out in the 190–900 ms window. DirectCommandWaitsOneSecondUntilTold then stalls again for 3000 ms and expects handle_, never told a time-out, to give up between 990 and 2000 ms. Setting the second handle to 200 ms adds little, because it repeats what handle_ already shows. A handle that is left alone is more useful: it gives a 200 ms case and a default case in one run.

So I keep the 200 ms setting on handle_ only. I rename the extra handle to fresh, with a comment that it defaults to 1000 ms, and never call KST_SetTimeOut on it. Its direct command gets the 990–2000 ms bounds from the one-second test. The stall must outlast both waits in a row: up to roughly 900 ms for the first call, then up to 2000 ms for the second. So I raise it from 2000 to 3000 ms, the value the one-second test already used. Then the one-second test is redundant and goes. I still close fresh at the end so the fixture does not leak a connection.

SlowButInTimeIsFine, which checked that a 150 ms latency still returns "KSM464\r\n", is dropped too. So are Open.BadArgumentsAreRefused and the RequestCodec and DiscoveryCodec tests in the other suites. Those checks (argument refusal, the zero time-out on direct frames, sendable-command limits, and rejection of an echoed probe) no longer have a test here. I should look at whether other tests still cover them.